Switching a quantity field to another unit changes the number it holds. A 6% grade shown as a run reads "16.667", and the field then yields 100/16.667 instead of 6. A round trip between units can also lose digits. Changing only the display unit should never change the value, the project or the results. Only text the person types should change it.

Today the number follows the text. CambiarUnidad takes AsFloat, converts it with OnCambioDeUnidad or the factor and offset, and writes the rounded result. GetBaseValue then parses that text again and converts it back. Every switch therefore passes through the field's decimals: 45.6 m shown in km becomes 0.046 and then 46 m. For the slope, 6% becomes 100/16.667. Doing a more careful conversion back on each switch would still go through the rounded text, so it cannot fix this. I keep the base value in an optional base_ while another unit is shown, and GetBaseValue returns it. Any SetAsFloat that does not come from writing that base clears it, so typed text takes over. Cargado clears it as well.

There are edge cases. In the base unit the text already is the base value, so nothing is kept. With AutoRecalculate off, the number stays and is only read in the new unit. SetBaseValue while another unit is shown keeps the value as the base unit would render it. The slope test should check these points. Mostrar(6,1) shows "16.667" and still yields 6. Switching back shows "6". Entering "16.667" again still yields 6, probably because the text has not changed. Typing "16.66" yields 100/16.66. A window-level test should switch every input through each of its units and check that the project text and its results stay the same.